When the OCR reads a picture of a question, the matcher ranks the bank against one text only. If one character is misread, the right question can lose its lead, and the mini window reports "no close question" even though a second reading at another scale got that character right. I want several readings of the same picture ranked together, so that a question matches as well as its best reading allows. The verdict rules must stay as strict as for a single text: if two readings each favour a different question, neither question should be shown as the answer.

Today `FuzzyQuestionIndex::Rank` does everything in one body. It builds the index if needed and normalises the text into `query_`. It selects records by shared bigrams into `order_` and keeps the top `max(kFuzzyRerankCount, max)` with `nth_element`. It then re-scores each candidate by edit distance, or by fragment edit distance for a short query against a long enough question. Last, it sorts by the exact integer comparison of d/l and takes the verdict from the best candidate and the first rival with different text. Since all of this is tied to a single `query_`, it cannot weigh a second reading.

The callers need one ranking from several readings. The mini window and the bench tool read a picture again at other scales when the first verdict is not Close. Running `Rank` once per reading and merging the results would be wrong. Each run computes its own verdict, and it is not clear how to combine two of them. A question could lead in one reading while a different question leads in the other, and the rival check would never see both. What should count is the distance of each candidate to the reading nearest it, and then a single verdict taken over the whole pool.

So I split `Rank` into three parts. `SelectCandidates` fills `order_` from `query_`. I make it decode the packed key back to the plain record index, so that pools from different readings can be merged with sort and unique. `Measure` returns the distance and length for one query against one candidate, with the fragment rule moved inside it unchanged. `Verdict` sorts `scored_`, lists the best `max` and applies the lead rule. `RankReadings` normalises every reading and drops empty ones and duplicates. It selects candidates for each reading, pools them, and scores each candidate against every reading, keeping the nearest by `Nearer`. `Rank` becomes a one-element call to `RankReadings`, so the single-text path goes through the same code. I pull the comparison out as `Nearer` so the sort and the nearest-reading choice use one definition of "nearer", and ties in the sort still fall back to the record index.

Some edge cases need care. If every reading normalises to empty, or `max` is zero, the result is an empty ranking, as before. `candidateTexts_` must now hold the whole pool, which can be larger than one reading's keep count, so I resize it to `pool_.size()`. `slot` has to index the position in the pool so that the rival check by text still works. The loop over readings reuses `query_` as the current reading, because `SelectCandidates` reads it. The pool is sorted by record index, but `Verdict` re-sorts it with the record tie-break, so the order stays deterministic.

Beyond this file, the header needs the new declarations and the scratch vectors `readings_` and `pool_`. `QuestionBank` needs a `std::span` overload that forwards to the index. `MiniQuery` has to keep its readings and drop them when the player edits the text. The bench tool should do the second pass as the mini window does, with an option to turn it off.

Tests should pin down several things. A single reading must give exactly what `Rank` gave before. A misread in one reading must be fixed by a correct second reading, which should turn NoneClose into Close. Two readings that each clearly favour a different question must give NoneClose. Identical duplicate readings must change nothing. Empty readings must be ignored. `max` of zero must return nothing.